Today the only way to keep acquisition results is the disk log. It is free text meant for reading, so anyone who wants the counts in a spreadsheet or a script has to parse it. Users want to record results as a CSV file while they work, chosen from the Output menu. There should be one header row with units in the column names, then one row per result, such as each count sample or each PHA scan interval per scaler. Choosing the item again ends the file. A check mark should show whether a file is open, and cancelling the file dialog should leave nothing open.

Right now the Output menu has "Save To Disk Log" as a checkable item. Its handler, outputDiskLog, opens or closes the log and then calls syncChecks, and syncChecks sets the check mark from c_.log.diskLogOpen. The new results file should behave the same way. I add a checkable "Save &Results To CSV File" item next to "View Disk Log" and point it at a handler that calls ResultsSaveToFile(c_) and then syncChecks. syncChecks sets the check from ResultsIsOpen(c_) rather than from whatever the action's toggle state happens to be. That way a cancelled dialog cannot leave the mark on by mistake. The file prompt comes from the file-kind table in the IO code, so it needs a CSV entry with the title "Open File To Output Results To" and the default name untitled.csv.

Writing rows belongs in the places that already produce results. In CountDisplay I build the column list alongside the log line and call ResultsWrite after IOWriteLog. The columns are Beam in nA, "Spec n" in the intensity unit picked by the normalize setting, and Absorbed in nA when that signal is present. The PHA scan writes one row per interval and scaler, giving baseline, window and counts. Context needs a ResultsState to hold the open file.

In the menu test I add the new item to the table of expected menu entries as checkable and enabled. I also write a focused test that queues a path and triggers the item. It checks that exactly one prompt appeared with the expected title, that the file is open and the mark is on, then writes one count row and triggers again. After that the file should be closed, the mark off, and the file should start with the header "Kind,Time,Beam [nA]" followed by a "count," row, using CRLF line endings. A final trigger with "Cancel" queued must leave the mark off.